In the Reports menu, "Report Title" and "Print to Screen" currently do nothing when chosen. Choosing "Report Title" should open the report title editing window and tell the user in the status bar when it opens and closes. "Print to Screen" should flip between printing to screen and to printer, with the status bar saying which.

Right now buildMenus hands both items the `later` placeholder, so they are dead. I'll give FrmMain two slots, mnuReportTitle_Click and mnuReportPrintToScreen_Click, declare them in the header, and wire them in with lambdas. The Counts window is created once and kept in frmCounts_. I won't copy that for the report title window. It works on a report title recordset that AppState will hold as rsReportTitle, and that recordset should only be open while the window is open. So I'll build a FrmReportTitle on the stack for each opening, pass it state_ and lblMsgBar1, exec it modally, and let it be destroyed when exec returns. The status bar shows "Opening Report Title Form..." before and "Closed Report Title Form" after.

For Print to Screen, the handler reads the check state, sets the opposite, and writes "Print to Screen" or "Print to Printer" to lblMsgBar1. The item starts checked. I still need to look at how addCheckItem builds its action. If Qt already toggles a checkable action before the callback runs, flipping it again would cancel the change. A test should confirm that one trigger changes the check state exactly once and that the message matches the new state. It should also confirm the title window opens and that the message bar reads "Closed Report Title Form" afterwards.